The bridge tests check the shape of every logged line ("<level> CORVEX-MW-Bridge: (<module>:<line>): <text>") with std::regex. The patterns are hard to read and easy to get subtly wrong, and some are loose enough to accept any module. I want these checks to stop depending on std::regex while still confirming the level, module and message of each line, and to report clearly which line fails.

Today EveryLineHasTheBridgeFormat builds a std::regex for the "Start dispatching" line and another from LINE_FORMAT for every captured CORVEX-MW-Bridge line. That pattern anchors a fixed alternation of the eight level names, requires a "(letters:digits): " prefix, and ignores the rest. The logging test in the other file does the same, but three of its four patterns use ".*" before the closing parenthesis, so they never check the module. Escaping such as "\\(" and "\\." makes these patterns easy to misread. Instead of tuning more regexes, I'll use one small parser, BridgeLine, in the shared test header. It splits a line into level, module and text, and BridgeLine::is compares all three exactly. That makes the start-dispatching check an exact match on "Finer", "bridge" and "Start dispatching on default event queue.".

For the loop, I parse each line with ASSERT_TRUE. I then check that the level is one of Off, Severe, Error, Warn, Normal, Fine, Finer or Finest using std::find, which needs <algorithm> in place of <regex>. The parser has to reject an empty level (marker at position 0), an empty module, a colon with no digits after it, and a missing "): " after the digits. Unlike [A-Za-z]+, it accepts any non-empty module text before the first colon. That is probably fine because the exact-match checks pin the real module names. Because of ASSERT_TRUE, a malformed line stops the test at the first failure, and the streamed line shows which one.